The fuzz harness for the drive and ASPI host does not follow the project's formatting style. Several lines run past the column limit: the volume-candidate loop, the drive-selection check and the skipped-volumes loop. The `default:` case in the ASPI command switch is also laid out differently from the rest of the file. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that future diffs stay clean and the formatter has nothing left to complain about.

The harness behaves correctly. `VolumeCandidates` builds up to `m_in.Byte() % 12` fake volumes. In `LLVMFuzzerTestOneInput`, `FUZZ_CHECK` asserts the selected drive after `EnumerateDrives`, and every skipped volume is checked for a non-empty path. The only problem is layout. A few single-line statements overflow the column width the formatter enforces. The `default:` label in the ASPI command switch puts its `FUZZ_CHECK(!"unknown ASPI command")` on a separate line, where the formatter's rules for short case labels want it on the same line. The other files in this sweep get the same kind of rewrap: long initializers split, short functions joined, includes sorted.

My plan is to run the formatter over the file and keep exactly what it produces, not hand-tune line breaks. Hand choices would just be undone by the next formatter pass. The for-loops become a header line with the body on the next line, without braces, which matches how the formatter breaks them elsewhere. The ternary inside `FUZZ_CHECK` wraps with the `:` aligned under the `?` branch. Nothing else in the file should move.

The main risk is an accidental semantic edit while rewrapping, so I will check that each reflowed statement has the same tokens as before. That matters especially for the ternary, where `kNoDriveSelected` and `0` must stay on the right sides. No test changes are needed. The fuzzer should still build and run as before, and running the formatter in check mode on this file should report nothing.